The main menu has no way to reach the children's progress window. Today the row of small picture buttons under the picture holds only Help, Options and Exit. A parent who wants to see how a child is doing, or to make a practice list from the words that need work, cannot get there from the menu. A Progress button with an Alt+P shortcut should join that row. It should work even when no word list is loaded yet, because a parent may want to look before any list exists. When the window closes, the menu should come back showing whatever list it produced.

At present the menu builds its three small buttons through a local lambda that takes an explicit left and width: Help at 300, Options at 1155, Exit at 2010 with a slightly wider 630. The shortcuts are set separately afterwards. Adding a fourth button by picking another hand-tuned coordinate would break the even spacing the existing test checks. The row also has to stay centred under the picture and clear of the first choice button. So I'm changing the lambda to take a slot number and an optional shortcut. It computes left as 120 + place * 720 with a fixed width of 540, which gives equal gaps across four slots. The shortcut becomes an argument, and Exit simply passes an empty string.

The activity table, which lives elsewhere, gains an entry at index 11 for the Progress window, with its own help topic. The menu only needs to know that index, so I'll add a named constant beside kListEditor. The button should open it the same way activity buttons open their windows. But Choose first checks for an empty word list and redirects to the list editor with a "No Word List" message. That check is exactly wrong for Progress, because a parent should be able to look before any list exists.

Rather than adding a special case inside Choose, I'll split Choose. Its tail, from looking up the entry onward, becomes a new Open(index). Choose keeps its empty-list redirect and then calls Open, and the Progress button calls Open directly. Open also gains a guard that returns early if current_ is already set. With a second path into opening windows, that keeps things to one activity at a time no matter which button or shortcut fires. The header needs the new private declaration, and the class comment should mention Progress.

On the edge cases, the Progress window can set ListName when it builds a practice list. The existing return path, probably ShowMenuAgain, should already refresh the title from state when the menu reappears, but I should confirm it reads ListName afresh rather than caching it. The test fixture's table has to grow to index 11, or Entry(11) returns nothing and the click silently does nothing.

Tests should pin down several things. The row test should cover four buttons, in order Help, Options, Progress, Exit. It should check equal gaps between each pair, the row centred on the picture within a pixel, and the last button still left of the first choice. A new test should confirm that cmdProgress carries Alt+P and that clicking it with no list shows no message box and opens entry 11. It should also check that the menu hides, and that closing the window after setting ListName brings the menu back with the new list name in its title.